When the thumbnail bitmap and the rectangle it is shown in are not the same size, the crop frame draws wrongly. With the crop hidden, the thumbnail is drawn at its natural size in the corner, not filling its area. In the default look, the background is stretched but the highlighted crop area is pasted in at thumbnail pixel size and position, so it no longer lines up with what surrounds it. The picture should always fill its rectangle, and the crop area should match the stretched image exactly. When the sizes agree, the result must look as it does now.

In `TCFrame::paintEvent` the thumbnail is painted into `ThumbRect()` in several ways. With the crop hidden it is drawn at `rect.topLeft()` at its own size. The box, black and inverse looks draw it with `p.drawImage(rect, ...)`, which stretches it to the rectangle. The default look also stretches `BuildWork()` into `rect`. It then copies the crop area out of the thumbnail using `t.x, t.y, t.width, t.height` as thumbnail pixel coordinates and draws that piece unscaled at `rect` plus that offset. The crop values are in display coordinates: `crop` is built as `rect` plus `t`. Those two coordinate systems only agree when the thumbnail is exactly as large as `rect`. When they differ, the hidden-crop case leaves part of the rectangle unpainted or overhangs it, and the default look puts the area in the wrong place and at the wrong size on top of the stretched work bitmap.

For the hidden-crop case I draw into `rect` like the other looks. When the sizes agree that is a one-to-one draw, so nothing visible changes. The expression `QRect(0, 0, thumb.Width(), thumb.Height())` is used in four places, so I compute it once as `whole`.

For the default look I keep the current unscaled path when `thumb` matches `rect` exactly. That path stays pixel-exact, with no resampling, and it keeps the intersection with `whole` and the early `break` for an empty part. Otherwise I compute the ratios `sx` and `sy` from thumbnail size to rect size, copy the whole thumbnail, and use the source-rect overload of `drawImage` to draw the scaled-back region `t * s` into `crop`. That region then lands exactly where the stretched background put it. I could scale every case, but then the common same-size case would pass through floating-point rectangles and might smear a pixel at the edges. Dividing by the rect's size means I must guard against a zero width or height, so that branch only runs when both are positive. The scaled branch does not clip to `whole`; whether the painter handles a source rect that runs past the image edge probably needs a quick check.

A test should paint a thumbnail into a rect of a different size in the default look. It should check that the pixels inside the crop come from the matching region of the thumbnail and line up with the stretched surround. It should also check that the hidden-crop view fills the whole rect. A same-size case should give output identical to the current behaviour, and a zero-sized rect should paint nothing and not crash.